The JSON escaping helper and the scan report's detection output are hand-formatted in a way that does not match the project's formatting style. Other sources and tests are being brought in line too, with one statement per line and wrapped long chains. The wanted outcome is consistent, reviewable code with no change in behaviour.

Right now jsonString packs each switch case onto one line, with the append and the break written after the case label. ScanReport::detection builds its JSON line as one long stream chain whose breaks fall in awkward places, with the threat and path fields sharing a line and the closing brace left on its own. That probably comes from hand edits rather than the formatter. The companion changes point the same way: sorted includes, a single space before trailing comments, loop bodies on their own lines, and wrapped initializer lists. So I want to apply the formatter's layout here rather than invent a local style. I will give each case its own body lines, and start a new stream line at each JSON field so the output keys read in order.

This is purely a layout change. The escape sequences, the control-character fallback, the JSON key order, the plain-text "FOUND" line and the flush must all stay byte-identical. No new test is needed, but the existing report tests, if any, should still pass unchanged. I will check that the output for a detection containing quotes, backslashes and newlines is the same as before.